Every instance of a bound class carries its native record as a plain struct member, so a class whose record is stateless still pays for it. An empty C++ record takes at least one byte, and padding before the borrow counter rounds that up, so each object of a stateless class holds dead space and runs a constructor and destructor that do nothing. I want instances of stateless classes laid out as just the object header plus the borrow counter, with the same borrowing behaviour as today. Record access through borrows and the existing allocation and dealloc paths should keep working unchanged for classes that do have state.

Today Instance<Record> is a single layout: ob_base, then `Record record`, then `Py_ssize_t borrow`. instance_new placement-constructs the record, and instance_dealloc runs its destructor before calling the type's tp_free. Borrow::record() hands out a reference to inst_->record. For a record that std::is_empty_v reports as empty, the member still takes a byte, and alignment of the borrow counter after it probably turns that byte into a full word per object. [[no_unique_address]] looks tempting, but it does not reliably collapse the member on every compiler we build with. The other files now add Windows paths next to the POSIX ones, and MSVC ignores the standard spelling of that attribute.

So I give Instance a defaulted second parameter, Empty = std::is_empty_v<Record>, and specialise the true case to hold only ob_base and borrow. Both layouts expose record(). The non-empty one returns the member, now named record_ so the accessor can take the plain name. The empty one is a static function that returns a function-local static Record. An empty type has no state, so one shared object serves as every instance's record. Borrow::record() changes to call inst_->record(). instance_new and instance_dealloc only touch record_ under if constexpr (!std::is_empty_v<Record>), since the specialisation has no such member. The nothrow static_assert stays where it is. I still need to check whether anything else names `->record` directly or computes a size from sizeof(Record) for the type spec's basicsize. Both probably go through Instance<Record>, but that needs a look.

A test should check that sizeof(Instance<EmptyRecord>) equals the header plus the borrow counter. It should also check that creating, borrowing shared and exclusive, and deallocating a stateless class still behave as before. A non-empty record should still be constructed and destroyed exactly once per instance.